When the text editor's content fits entirely in the view, the scrollbar still draws a thumb that fills the whole track. That suggests there is something to scroll when there isn't. The thumb should appear only when the content is taller than the visible area.

In TextEditor::paint, the scrollbar section computes a thumb height th. It is clamped between a minimum of 8 and the track length, and is otherwise track * ih / content. The thumb position ty already falls back to g.bar.y0 when content is not greater than ih. Even so, fill_rect always paints the thumb. When content <= ih, th clamps to the full track, so the user sees a solid bar covering the track with nothing to scroll.

The smallest fix is to guard the thumb fill with the same content > ih condition the ty calculation uses. The track itself, painted earlier, stays as it is. I am not hiding the whole scrollbar, because that could change layout or the gutter width that g.bar describes. It is still worth checking whether any hit-testing or drag code assumes a thumb exists when nothing scrolls. A test should paint with content equal to ih and with content just above ih. At equality no kThumb pixels should appear; above it, a thumb should be drawn.